The archive's folder tree comes out wrong when its entries are not neatly nested. An entry several folders deep, such as a\b\c\x.y, shows only its last folder, hung straight under the root. The folders above it never appear. A shallower entry after a deep one can even climb above the root to the top of the tree. The File Manager should show every folder path once, ignoring letter case, under its real parent, with the root at the top.

BuildFolderTree seems to walk the entries and guess each folder's parent by moving up or down from the previous item by depth. It never creates the folders in between. With the "odd" directory, a\b\c\x.y yields only "c" under item 0. The next entry, d\e.x, then steps back too far and gets parent -1, past the root. The old test pinned exactly that: 6 items, "c" under 0, "d" at -1. The fix is to resolve parents from the folder path itself. Each prefix of an entry's folder path is looked up among the folders seen so far, matched case-insensitively, and added if it is new. That way parents always come before children and nothing rises above the root.

A folder first met only as an ancestor has no entry of its own. For those items I use the folder path plus a trailing backslash, such as "a\" or "j\l\". They take the directory-record offset (16 + 136 × index) of the entry that introduced them, and their depth as the size. I'll update the header comments on CGobFolderItem and BuildFolderTree to say this. Root-level files like i.x add no item. A later entry in a folder that already exists, like j\k.x opening "j" before j\l\m\n.x, reuses that item. The test should compare the whole list of 10 items field by field, including labels, paths, offsets and depths, and keep the check that every parent index is at least -1 and below its own index. The File Manager side probably needs a look in case it relies on the old path form.